The image recorder only imitates three media: CD-R, CD-RW and DVD-R. Its DVD capacity is one shared figure rather than each disc's own. The command-line tool also hands every burn to a controller that takes only CDs. As a result, a data disc can't be tried on a DVD or Blu-ray at all. I want `--image-medium` to also accept dvd+r, dvd-r-dl, dvd-rw, bd-r and bd-re, each showing its true capacity in `devices`. Data discs should burn on every medium, while an audio CD still refuses non-CDs. Refusals, including erasing a write-once disc, should name what would do.

Right now the recorder knows only Medium::CDR, CDRW and DVDR. Capacity comes from isCD, which picks between two block counts, kCDBlocks and kDVDBlocks. Only CDRW counts as erasable. The CLI's --image-medium check is a hard-coded list of the three names. Every command runs through a plain VXBurn. That is why the current test sees "That's not a writable CD!" when it asks for a data burn on dvd-r: the library's own CD-only policy applies to data burns too. Widening the medium list alone wouldn't help. The controller has to accept DVDs and BDs for everything except an audio CD.

I'll replace the scattered switches with a single traits table in the recorder. Each entry holds the name, media type, media class, block count and erasable flag, and lookups, capacity, status and speed all derive from it. That table also gives me mediumNamed and mediumNames, so the CLI check draws on the recorder rather than a second list that can drift. The DVD-R and DVD-RW capacities become 2,298,496 blocks, DVD+R 2,295,104, double-layer DVD-R 4,171,712, and BD 12,219,392. The 1x speed follows the class. For the controller, I'll add a HostBurn built with the audio-CD flag, so an audio CD keeps the library's policy and everything else widens. Overriding the policy on VXBurn itself would change library behaviour for every caller, which isn't wanted.

The refusal text needs care. ConsolePanels currently tells the user to insert a CD-R or CD-RW, which is wrong now that other media are accepted. It should use the delegate's own prompt instead. When nothing is suitable, it takes the first choice that has a prompt and falls back to a generic line otherwise. Erasing a CD-R then goes through the setup panel: the command exits with status 3 and says there is "no medium this command can erase", instead of the old status 1 with "only a CD-RW". DVD-RW and BD-RE become erasable too, and the header comment should say so.

The tests should pin down four things. First, for each of the eight media, `devices` shows the true capacity string, "736.97 MB", "4.71 GB", "4.70 GB", "8.54 GB" or "25.03 GB". Second, a data burn on each medium exits 0 and writes exactly Disc.iso, with the output folder cleared between rounds. Third, the refusal case moves to an audio burn of a short WAV on dvd-r, which must still say "That's not a writable CD!" with status 3. Fourth, the erase on a CD-R has its new status and wording.